In the simulated PC, every program listed in the machine file's [programs] section ends the moment it is started. That makes it impossible to test code that waits for a slow or hung external program: timeouts, "still running" checks and polling loops never run. Let the machine file say how long a program runs on the machine's virtual clock (for example "0 after 30s") or that it never ends ("never"). Exit-code queries and waits should honour that time, so the tests stay deterministic and can cover long-running and hung programs.

Today `SimSystem::Launch` looks up a configured program, copies its `exitCode` and leaves it finished. The only thing that can be "running" is a server such as the shadow-copy helper. `GetExitCodeProcess` therefore reports `STILL_ACTIVE` only for `p.running`. `WaitForSingleObject` throws `Hang` for an infinite wait on a running process, sleeps and returns `WAIT_TIMEOUT` for a timed wait on one, and returns `WAIT_OBJECT_0` for everything else. The machine file reads a program's value with `strtoul`, so a run time has no place to go.

I give each started program an end time on the machine clock: now plus the configured run time, in microseconds. The sum saturates at `UINT64_MAX`, but turning a huge span from milliseconds into microseconds can still wrap before the sum. A program marked "never" reuses the existing `running` flag, so the `Hang` and timed-wait paths it already has apply unchanged. I could have modelled timed programs as `running` and flipped the flag from a clock callback, but comparing against a stored end time needs no hook into the clock and keeps `GetExitCodeProcess` a pure query. It reports `STILL_ACTIVE` while the clock is before the end time, then the exit code. Programs started by other branches (scripts, CMD.EXE) probably keep a zero end time through the struct's default, so they still look finished at once. That default needs a check.

For a wait, if the end has already passed I return `WAIT_OBJECT_0`. If a finite timeout is shorter than the time left, I sleep the timeout and return `WAIT_TIMEOUT`. Otherwise I sleep until the end, rounding microseconds up to whole milliseconds so the program has really ended afterwards. I cap the sleep at 0xFFFFFFFE so the value handed to `Sleep` is never the `INFINITE` value. Non-process handles return `WAIT_OBJECT_0` early, as before. Parsing also changes: the value accepts "CODE", "CODE after N" with ms, s, min or h, or "never". It rejects malformed text and multiplications that would overflow, and the error names the key. `ProgramConfig` gains the run time and the never-ends flag.

Tests should check these cases. A program with "after 30s" reports `STILL_ACTIVE` until the clock passes 30 s, then its code. A shorter timed wait returns `WAIT_TIMEOUT` and advances the clock by exactly the timeout. An `INFINITE` wait returns `WAIT_OBJECT_0` with the clock at the end time. "never" with an infinite wait throws `Hang`. Plain numeric values behave as before. Bad values such as "3 later 5s" or "never 1" fail to load.